The main window test file does not follow the project's formatting conventions. The access specifier in the test fixture is flush-left rather than indented, and the caption table has hand-aligned padding. Reformat it to match the style tooling so formatting checks pass and diffs stay clean.

The MainWindowTest fixture puts its protected specifier at column zero. The initializer list of control IDs and expected captions in EveryCaptionIsExact pads the shorter entries with extra spaces so the columns line up by hand. Neither matches what the project's formatter produces, which probably indents access modifiers by two and collapses manual alignment to a single space. Running the formatter over this file would keep rewriting those lines, and that noise gets mixed into unrelated edits.

I'm choosing to apply the formatter's output rather than change the formatter configuration to accept hand alignment. Hand alignment drifts as soon as an entry changes length. This is whitespace only. The pairs in the controls array, the captions such as L"読込中止" and L"クリア", and the EXPECT_EQ loop stay the same, so test behaviour does not change. Other test files may need the same pass, which still needs a look. No new test is needed.